In the filesystem block test for file elements, the `CreateFileW` call that opens the sparse "huge.log" file runs past the project's line-length limit. It should be rewrapped to fit the project's formatting rules, without changing how the test behaves.

The test opens "huge.log" with `CreateFileW`, passing `GENERIC_WRITE`, no sharing, `OPEN_EXISTING`, no flags and no template. It then moves the file pointer past the 4 GiB mark and calls `SetEndOfFile` to make a large sparse file. The problem is only layout: the continuation line that carries the arguments after the file name runs past the column limit. That is probably because the call is nested inside the `unique_file_handle` constructor, so the continuation is indented far to the right.

The fix is to move the final `nullptr` onto its own line, aligned with the other arguments, so each line fits. This matches what the project's formatter would probably produce. A larger rewrite, such as pulling the path into a local variable first, would also work, but it would touch more code than the problem needs. No argument or behaviour changes, so no new test is needed. The existing test should still pass unchanged.